New dialogs are on the way: replays, statistics, and a high-score table that offers a "Watch" button. Each of them needs the same footer, a right-aligned Close button that is the default and dismisses the dialog. That row should be written once and shared, so it does not get hand-built in every dialog and drift between them.

The dialog helpers already give me MakeButton, RightAlignedLabel, IndexedName and the key and colour utilities. Nothing builds the standard closing row, though, so each dialog would make its own horizontal layout, stretch, button, default flag and reject connection. I'll add one helper that takes the dialog and its box layout. It appends a row with a stretch on the left, then a button made through MakeButton with the caption "Close" and the object name "cmdClose". The button is set as default and its clicked signal goes to QDialog::reject. I use reject rather than accept because closing here is a plain dismissal. A dialog that wants a particular result, like the high-score table's Watch choice, can call accept itself.

The helper takes QBoxLayout so it works with both vertical and horizontal layouts. The header only needs forward declarations of QBoxLayout and QDialog. The source file needs the includes sorted, QBoxLayout and QDialog added, and the stray QKeyEvent include folded into the block. Tests should check that the button exists under "cmdClose", is the default, and closes the dialog with a rejected result.